When a vector-valued earth-file option, such as one whose value is several whitespace-separated components, has a component that is no number or lies outside its range, the warning quotes only that single component. The user then sees something like `Option "foo" = "abc" is no number` and cannot easily tell which option value in the file it came from, or which part is wrong. Warnings for such options should quote the option's whole value as written. Scalar options should warn exactly as they do today.

Today `boundedValue` takes the key and a single `text`. It uses that text both to parse the number and in its warnings, in the "is no number; it is ignored" message and in the range message built by `warnNotTaken`. For scalar options this is fine, because `getIfSetInRange` passes `c->value()`, the whole value. The vector overload, though, splits `c->value()` into words and calls `boundedValue` once per word, so each warning carries only the lone component. That is why the messages are hard to place.

The parsed text and the displayed text are two different things, so I'll keep them separate. I'll add a `shown` parameter next to `text`. Parsing and the empty-after-trim check keep using `text`, so a blank component still stays silent. Both warnings print `shown`. The scalar caller passes `c->value()` for both. The vector caller passes the word as `text` and `c->value()` as `shown`. I prefer this to formatting the whole value inside the vector loop, because all the message wording stays in one place and the clamping and rounding logic does not change. One consequence: a value with two bad components produces two warnings that each quote the same full value. The no-number message shows no bounds, so two non-numeric components give two identical warnings.

Every caller of `boundedValue` needs the new argument. A test should set a vector option with one out-of-range component and one non-numeric component. It should check that each warning quotes the full value string, and that the valid components still take effect.